Every file and process helper reports failure in the same clumsy way: it returns a bool and fills in a separate "why" string through an out-parameter. Callers have to declare the string and keep it in step with the result. These helpers should return the same Outcome value the callers already return, with the refusal reason carried inside it.

Right now WriteRoundRobinCalendarFile declares a local std::string why. It passes why's address to WriteRoundRobinCalendar, tests the returned bool, and on failure builds a refusal from "Cannot write the file" plus FileAndReason(written, why). This is the same pattern found in the calls to WriteFileAtomic, ReadWholeFile and ChildProcess::Start, and in the block checks such as ReadBlockHeader and CheckBoards. Once those helpers return an Outcome, WriteRoundRobinCalendar should too. The call site then holds the result in an if-initialiser, tests !calendar.done, and passes calendar.text as the reason.

The message wording, the "&" separator and the EscapeQtf wrapping stay exactly as they are. The only difference is where the reason comes from. The path assignment and Outcome::Done on success also stay unchanged. WriteRoundRobinCalendar's own definition, and any other callers it has, still need a look so they return Outcome::Refused with the same reason text they used to put into why. A test should force the calendar write to fail, for example with an unwritable folder. It should then check that the refusal still contains the file name and the reason, and that path is left untouched.